When a module backup fails or turns out unsteady while its EEPROM is being read, the result looks the same as a failure earlier in the backup. Callers need to tell an EEPROM-stage failure apart so they can report and handle it correctly.

Today backupModule reads the EEPROM twice into two arrays of kEepromTop + 1 bytes. If either readEeprom call returns a nonzero code, it returns Failed with address 0 and that code. If firstDifference finds the two reads disagree, it returns Unsteady with the differing offset. Those three results carry only outcome, address and code. Nothing in them says the EEPROM stage was reached, so a caller cannot tell them from failures earlier in the run.

I'll give RunResult a fourth boolean field. It defaults to false, so the bare {} success return and the earlier failure returns keep their meaning. Only these three EEPROM returns set it true. I still need to check the struct definition and every place that builds or reads RunResult, including brace-initialised ones, and how callers use the new field. A test should pin down three cases: a failing first or second EEPROM read gives Failed with the code and the flag set, a mismatch between the reads gives Unsteady with the offset and the flag set, and a clean backup leaves the flag false.